The load pages that follow the first load page (frmLast1 through frmLast4) cannot be opened by name with the project dialogs. They are also not covered by the check that every project page shows with the Qt backend and fits the small screen. They should open by name like the other pages and pass that same check.

Right now the project-pages test sets up the project data with zorm1::ResetProjectData and registers the dialogs. It installs the Qt backend with message boxes kept headless. It then walks a fixed list of page names, looks each one up with vb::FormByName, and calls Show. For the load chain the list stops at frmLast0. The later load pages are not registered in RegisterProjectDialogs either, so a name lookup would probably fail for them.

My plan is to register frmLast1 to frmLast4 next to frmLast0, pulling their declarations from the load-chain header. Then I add the four names to the test list between frmLast0 and frmAnker1, so each one goes through the same show-and-fit checks under SCOPED_TRACE. I am extending the existing loop rather than writing a separate test because the per-page checks are identical. Because message boxes stay headless, none of the new pages can block the run. I reflow the initializer list so it stays readable.